The diary form has an "в Excel" button, but pressing it does nothing. Users need it to export the diary for the currently selected period, measured against their kcal norm, into a workbook they can keep or share. It also needs a showcase scene that writes that workbook.

The diary form wires EdVes, ButVes and ButClose, but ButExcel has no handler, so the button is dead. The period combo CBPeriod already drives the chart. PeriodOfItem turns its current index, anchored at the current date, into a date range, and NormKkal supplies the norm. The workbook writer lives in diary/UPeriodWorkbook.h, so I include that and add a ButExcelClick slot. The slot passes ExportPeriodWorkbook the same period the user is looking at, the norm, and the form as parent. That keeps the export in step with what is on screen and avoids building a second way to pick dates. I also declare the slot public in the header so a scene can call it directly.

For testing, the help showcase gains a help_dnevnik_workbook scene. It fills a month, installs seams that return the save name from the command-line argument, and stubs OpenDocument so nothing opens. It then calls ButExcelClick directly and quits. The scene should pin down that the file is written, covering the plan day, the four skipped days and the weights of every third day against the 2 200 kcal norm.